The open/close cycle fault test costs more than it is worth. It runs 2000 cycles and picks a virtual line about three times in four, even though the notification test already covers closes in flight on the virtual line. It judges close speed only through the slowest close over the whole run, so a close that hangs stalls the run instead of failing it. It also relies on shared fault helpers (seed replay, scale override, elapsed-time measuring) that are being dropped. The test should cycle only on the pseudo-terminal, run fewer cycles, and turn any slow or hung close into a clear, prompt failure.

Today OpenCloseCycles.WithTrafficInFlight draws a seed through TestSeed. It creates a following virtual line next to a non-blocking Pty and runs Scaled(2000) cycles. In each cycle a one-in-four draw decides whether the SerialPort opens the pseudo-terminal's slave path or the virtual line's name. A device thread feeds both ends. It writes random blocks into the line's device end and reads back what the host sent, and it also calls Exchange, which writes into the pty master and drains it. Every close is timed with Clock and MsSince, only the maximum is kept, and a single EXPECT_LT(slowestClose, 2000) checks it at the end.

Several things push me to narrow this. The virtual-line half overlaps with the notification test, which already exercises closes while traffic is in flight, so here it mostly adds run time. The pseudo-terminal is the case that matters: it is a real device with descriptors of its own, and those descriptors are what the leak count is meant to catch. A close that never returns simply hangs the test binary, because the maximum is only compared after the loop. The shared support header is also losing TestSeed with its VERAVO_FAULT_SEED replay, the VERAVO_FAULT_SCALE override behind ScaleFactor, and MsSince. It drops <filesystem> as well, so OpenDescriptors probably lived there too. This test has to stop depending on all of those.

So the test opens only pty.SlavePath(), and the line, its trace limit and the line-name helper go away. The cycle count drops to Scaled(600). Under the sanitizer build Scaled now halves that. The seed becomes the plain constant 0x5EED0007. Each close goes through the new shared ExpectPrompt, labelled "closing with traffic in flight". It runs the reset under RunWithDeadline with ten seconds, so a hang aborts the program and does not stall it. It then expects the close to have taken less than two seconds. This checks every close on its own instead of keeping a running maximum, and it reports a slow close when it happens, under its label. The end-of-run assertion on slowestClose goes. I bring OpenDescriptors into this file as a count of the entries under /proc/self/fd.

The device thread gets simpler. Exchange is folded into the loop. It builds a block of 1 + r() % 200 bytes, the same 1 to 200 range as the old distribution, writes it to the master, and drains the master only if the write did not fail. That keeps the old behaviour of skipping the read when nothing could be sent, for example while no port holds the terminal. The master is non-blocking, so neither the write nor the drain can block the thread, and the 1 ms sleep stays. The per-cycle actions and draws stay the same. The onPty draw is gone because there is no choice left to make.

Some edge cases need care. Descriptors are still counted only from cycle 20, after the platform's lazily created helpers exist, so the baseline does not include them. A failed open still increments failedOpens and skips to the next cycle, and EXPECT_EQ(failedOpens, 0) stays. I keep the descriptor assertion, including its message that names the cycle count. Reset-time leaks are still left to the sanitizer's leak checker at exit.

Elsewhere the support header takes ExpectPrompt and the simpler Scaled. Other fault tests that used TestSeed, MsSince, ScaleFactor or the header's OpenDescriptors still need a look, so they build against the slimmer header. The test should pin down three things: every pty open succeeds, every close stays under two seconds while traffic is in flight and breaks are pending, and the descriptor count does not grow over the run.